The demo investigation's tests register the two common rooms, GlobalMap and InvCards, with an empty folder, which is not how the game adds them. Their settings files are therefore never looked at the way the game reads them. The settings format also has traps that nothing catches today. A value runs to a ';' or to the end of its line, so a trailing blank or an inline comment silently becomes part of the value. List entries are split at blanks, so an entry with a blank in it breaks apart. I want the tests to catch these mistakes in the demo's data files before they ship.

Right now the fixture in DemoInvestigation calls addRoom("GlobalMap", "", "") and addRoom("InvCards", "", "") before it loads the room names from _rooms.list. The third argument is the room's folder, and it is empty for both common rooms. The game adds them with their own folders, gamedata:_Locations/Global/GlobalMap/ and gamedata:_Locations/Global/InvCards/, so the fixture should pass those paths. That way anything the fixture resolves through the room folder matches the runtime. I'll leave a short comment saying why these two are special. I should still check that addRoom's folder argument expects a trailing slash, as the other rooms' paths probably do.

The bigger gap is the file format. The parser takes a value from after '=' up to a ';' or the line end, keeping any blanks. A value like "Study " or "Study ; note" quietly becomes the wrong name. Lists go through aOptionsFile::parseList, which splits at blanks, so an entry containing a space becomes two entries. NamesResolve checks whether names resolve, but a stray trailing blank makes a lookup fail with a confusing message. An embedded blank in a list can even produce two entries that both happen to resolve. A direct check on the raw text catches these at their source and points at file and line.

I'll add a separate, fixture-free test, DemoInvestigationFiles.KeepTheFormatsTraps, in its own anonymous namespace. It walks the investigation folder and, for each room, close-up, docket and global location, both the GameData/_Locations folder and the Language/English/_Locations mirror. It uses std::filesystem, so I need to check that <filesystem> and <fstream> are included. It reads every .ini and .ai file line by line and strips a trailing '\r' so CRLF files don't give false alarms. It skips blank lines, lines starting with ';' and section headers, and requires every other line to have an '='. The key is trimmed of surrounding whitespace, but the value is taken raw. The value must not end in a space or tab and must not contain ';'. If the key is in a fixed table of list-valued keys, the value must also contain no blank or tab. That table runs from PersonagesList, AfterEvents and WinItemsList through MustPickItems, ContainerShow, targets, items, WinShowItems and WinHideItems. The table is a judgement call, so I'll keep it broad.

There are edge cases. Taking the key from eq - 1 backwards works when there is text before '='. If '=' came first, `first` would equal eq and the substring logic gets odd, but that line would still fail somewhere or be obviously wrong, so I'll accept it. A missing folder should fail loudly rather than silently check nothing, so I'll use ASSERT_TRUE on is_directory. A final EXPECT_GT(files, 30) guards against the walk finding almost nothing, for example after a path change.

The demo data may need fixes once this runs: trailing blanks, inline comments or spaced list entries. Those edits belong in the data files, not the test.

While in NamesResolve, I'll brace the single-statement ifs and fors that wrap EXPECT_* macros. Those macros expand to if/else constructs, and braces avoid dangling-else warnings and ambiguity. Behaviour there doesn't change.